The calculation report still cites ABNT NBR 6118:2014. It says nothing of NBR 6122:2022, which is the standard that governs bored piles. The first-page summary table prints each check's full source, so it cannot tell a reader which clauses are not confirmed against a public text of the current edition. Section 5 shows the method's odd concrete (fck 12 MPa with γc 1,4) and gives no explanation, so a reviewer may take it for a mistake.

The report should cite the current editions and mark unconfirmed items compactly in the summary, with a footnote. Section 5 should explain the concrete and state the project's criteria, because an engineer has to sign this document.

Today writeFirstPage describes the calculation as using NBR 6118:2014 values and fills the summary table's third column with check.source, in small type. The closing note only points to the checks section. Section 5 in writeReport opens with a single bold line naming NBR 6118:2014 and then goes straight into the steps. The method's concrete, fck 12 with γc 1,4, is not a 6118 structural class. It only makes sense because 0,8 fcd equals the 0,85 fcd of the bored-pile concrete under NBR 6122 Table 4. The report never says that.

I'll change the intro paragraph so it names NBR 6118:2023 and says the pile is checked by NBR 6122:2022 rules for bored piles. The full source, with "(item não confirmado)" spelled out, is too long for a summary cell. So CheckRow now carries a separate shortSource that ends in an asterisk, and the table prints that instead. The note under the table explains what the asterisk means. I keep source as it is for the detailed section 7. For section 5, ReportContent gets structuralNotes, a list of strings built where the other content is built, and writeReport prints each one in small type after the bold heading line. This keeps writeReport free of calculation logic, because the notes need pile-type data, locale decimals and the mean stress. The mean-stress note is skipped when the stress is NaN, so an incomplete input doesn't print garbage. If structuralNotes is empty, nothing extra is printed.

Other places still cite 2014, such as the references entry in section 10. The heading-order test pins the opening lines "Valores de cálculo da ABNT NBR 6118:2023." and the 2023 reference, so both have to change together. The tests should also check that the summary table shows the short source with its asterisk, that the footnote appears, and that the notes come out with the locale's decimal separator.